The fake forum used in the collector tests can count requests per address and distinct connections, but it cannot tell how many requests the collector has outstanding at the same moment. Tests need that figure to check that a configured concurrency really reaches the server and is not held back by the connections.

The handler wrapper in the FakeForum constructor takes mutex_, bumps requestsByAddress_ for the remote address, and then calls the member handler. Nothing records overlap between requests. I plan to add a counter that goes up alongside the per-address count and comes down after the handler returns. A high-water mark is updated under the same lock. Since the configured latency is applied inside the handler, each request counts from arrival until its page is handed over. I decrement under a fresh lock_guard after the call rather than wrapping the handler in the existing lock, which would serialize requests and defeat the measurement. If a handler throws, the decrement is probably skipped, so that path still needs a look. An accessor, MostInFlight(), reads the mark under the mutex.

The header needs the two ints and the accessor declared. A test should run with some latency, say 30ms, and concurrency 8. It should check that all ids arrive, that the maximum in flight is exactly 8, and that connections stay at 8, showing each connection is reused for the next request.